Conversion currently accepts a page of any length and writes whatever the line source delivers, even far longer than any real fax page. Such input should be refused with a clear error that states the line limit (16384 in the message), and no output file should be left behind.

In `TOvxFaxConverter::run`, the per-page loop reads lines until `endOfPage` and just increments `lineNo`. Nothing bounds it, so a bitmap or decoded source with a huge height produces an equally huge page. I will check the count right at the increment and return a dedicated page-too-long code once `lineNo` exceeds the maximum. Putting the check before the halving skip means it counts source lines, not written rows. The other options the loop suggests are silently truncating the page or splitting it into extra pages. Both hide bad input, so refusing is the better choice.

I also need the new error code and its `OvxErrorText` entry, and that text must include the limit. The existing failure path should already remove the partial output, as the earlier no-partial-file test expects, but I want to confirm that it covers this return too. The test should check the boundary exactly. A raster one line over the limit fails and leaves no file. A raster exactly at the limit converts, writing to the same name, which only works if nothing was left behind.